Each subsystem that lets tests replace its system calls has its own way of doing it. The usblp device code has its own install and default-getter pair, the USB backend has another, and the socket calls a third. Tests must learn each convention and restore the previous table by hand. We want one shared mechanism across these tables, so overrides look the same everywhere and are harder to leave installed by mistake.

Right now the usblp test builds its table from SUSBLPDevice::System(), points devDirectory and usbDirectory at temporary paths, and swaps it in with SUSBLPDevice::InstallSystem. It saves the old pointer and puts it back before cleaning up the files. Other tests do the same dance with USB::Inner::InstallBackend and Inner::SetSocketCalls, each with its own saved pointer and teardown. The cause is simply that every table grew its own hooks. I am moving all of them onto a generic SSystemCalls<T>::Install, with the default table coming from the table type itself (SUSBLPSystem::System()), and an RAII SScopedSystemCalls<T> where a fixture only needs the override for its lifetime. I am not adding yet another per-device helper.

In this test the override must change mid-test: devDirectory is repointed to a vanished directory to get NOT_FOUND. So I keep the explicit Install/restore pair rather than the scoped holder. The tests should still pin down an empty map with SUCCESS, NOT_FOUND once the dev directory is gone, and the previous table back in place before the temporary node and directory are removed.